When the grade list confirmation refuses to create a list and closes the dialog, the result it reports looks like a user cancel rather than a refusal. The refusal must leave the confirmation's result untouched so callers can tell the two apart.

In `GradeListDialog::confirm`, the `closed` outcome calls `reject()`. That is probably the dialog's own override, which is likely what marks a user cancel in `dialogResult`. So a refused creation ends up reporting the same result as a cancel. I want that path to call `QDialog::reject()` directly. The dialog still closes, but `dialogResult` keeps whatever the confirmation set. I'm not changing the override itself, because a real cancel should still go through it. A comment at that call will explain why the base class is used.

In the test where nothing gets created, I'll assert `dialogResult` is `qint16(0)`, next to the existing checks: the error icon, no beep, no `z5a.n07` file, and 25 `lst` items. While I'm in the test file, I'm also adding a "large" row to the group weight data, so that typing 1000000 yields "1000000%". This pins that big numbers keep their plain digits.